The birth chart lists each point by name in its house but gives no degrees, so a reader has to look at the separate positions table to know where in a sign a planet sits. I want the option to show each body's degrees and minutes in its sign right beside it in the chart cell. The option should work the same on screen, in printed images and in the text report, with a short note in the text saying how to read the numbers.

RenderText draws the Hora birth chart by passing BirthChartPoints(chart) straight to MakeChartDiagram and DrawChartText, so the cells only ever hold labels. The chart points now carry an optional longitudes vector, filled by WithCellDegrees, and the diagram entries carry a degreesShown flag. So here I only need to branch on source.cellDegrees. When it is set, I pass WithCellDegrees(birthChart, chart) instead of the bare points. I keep the degrees out of DrawChartText itself because that function serves other charts. The longitudes are the D1 longitudes, so adding them to Navamsa or transit charts would be wrong.

In text output the cells probably use the ASCII form "21:33" from CellDegreesText. That form needs a one-line legend after the chart, and it should appear only when the option is on. With the option off, the output must match what it was before. A test should render with cellDegrees both set and unset. It should check that the legend and the degree text appear only when set, and that a point near 29°59′ stays in its own sign.